When the program exits, the exit report to the mouse is sent with no way of knowing whether the mouse answered. A hung or unplugged mouse can hold up shutdown, and nothing reports the failure. Exiting should wait for the mouse only for a bounded time. A normal exit should print a note to stderr when the mouse does not answer.

Today both ExitProgram and ExitWithoutDisplay call link_->Close(), which stops the threads, sends the exit report and closes the handles. It returns nothing, so the app cannot tell whether the exit report reached the mouse. Elsewhere the reports are moving to a send budget: DeviceLink::Close now takes a SendBudget and returns whether the mouse answered. That makes the exit path here the next caller to update.

In both exit paths I build a plain SendBudget(kInterfaceSendBudget) on the stack. I don't use the MouseBudget() helper, which pumps events while it waits. At exit the event loop is winding down, and ExitWithoutDisplay runs with no display at all. ExitProgram prints a line to stderr through std::fprintf when Close returns false, so I need to include cstdio. ExitWithoutDisplay has no one to tell, so it drops the result explicitly with a void cast. The executor test should check that Close returns true when the mouse answers and that the exit report still goes out last.